Two things in the mesh triangulation go wrong on real inputs. The hull's reported winding can come out backwards when the hull has a shallow dent. Triangles whose bounding box spans the 180° meridian get misplaced in the search tree. Either problem can make lookups miss the triangle that holds a point, or mistreat points outside the hull. Both should hold for any hull shape and any longitude.

Today HullOrientation takes its sign from the cross product of the first two hull edges alone. A node that sits a hair inside the line of its neighbours leaves a dent in the hull. If that dent happens to be the first corner, it turns the opposite way to the outline, so the sign is wrong. I'll compute twice the signed area over the whole chain instead, using longitudes folded relative to the first node so the date line doesn't break the sum. Positive area means anticlockwise (east, then north), which gives -1. InTriangle also needs to accept a zero turn for either winding, so that a point on a shared edge still finds a triangle.

In BuildTree the longitude split compares box bounds as plain numbers. A box across the 180° meridian has its west greater than its east as numbers, so it ends up in the wrong subtree. I'll compare with a folded, shortest-way "west of" test, and document that convention on Triangle and HullOrientation in the header. Tests should build a hull with a dent at its first corner and check the orientation. They should also query points near and across 180° against an expected outline, including points on edges and outside the hull.